Games that route their 3D sounds through a reverb get no sound out of this XAudio2 layer for that path. Creating a submix voice always fails with an invalid-call error, and the reverb creation export always reports "not implemented". Games that build an effect chain on a submix voice, or that treat a failure here as fatal, lose their reverb and sometimes their positional audio entirely. Submix voice creation should work whenever the engine is ready. Reverb creation through the "XAudio2_8.dll" export should succeed and return a reverb effect that accepts that interface's 56-byte parameter record.

Right now `KXAudio2Object::CreateSubmixVoice` ignores all of its arguments except the output pointer. It nulls the output pointer and returns `K_XAUDIO2_E_INVALID_CALL`, and its comment says the mixer does not serve reverb yet. `K_CreateAudioReverb` likewise nulls its output and returns `K_E_NOTIMPL`. Source voices already go through `mixer_.CreateSourceVoice` once `Ready()` holds. The mixer now has submix support and there is a reverb implementation, so the fix is to wire both entry points to them.

For submix voices I mirror the source-voice path. If `Ready()` is false, I null `*voice` (guarding against a null pointer) and return the invalid-call error. Otherwise I forward inputChannels, inputSampleRate, flags, processingStage, sends and effects unchanged to `mixer_.CreateSubmixVoice`. Validating arguments here would duplicate the mixer's own checks, so I leave that to the mixer. The not-ready branch still has to null the output, because callers may read it after a failure. Whether the mixer nulls `*voice` on its own failures still needs a look.

For the reverb I call `KCreateReverbEffect` from the reverb header and pass 28. This export belongs to the 2.8 interface, whose parameter record is 56 bytes, so 28 apparently selects that layout. The 2.7 COM class path probably creates its reverb with a different record size, and the reverb code has to accept both. A test should cover several things. Submix creation should fail with a nulled output before the engine is ready and succeed after. Sends and effect chains should reach the mixer intact. `K_CreateAudioReverb` should return a usable object that accepts a 56-byte parameter set and rejects other sizes.